Reloading rules is slow, because each protocol group's content pattern database is built in turn, one after another. The groups do not depend on each other, so a reload should use the available cores and build them side by side. Rule behaviour and matching results must stay exactly as they are.

Right now TCompiledRules::Compile walks out->groups_ and calls MakeContentPrefilter on each group that has patterns, one after another. Each call is an independent pattern-database build that only reads group->Patterns and kind, so total reload time is the sum of all builds. I will start one std::async(std::launch::async) per non-empty group. The lambda captures the raw group pointer and kind, and I keep a parallel vector of groups so that each future's result can be assigned to Prefilter afterwards on the calling thread. The workers then only read and never write shared state. Calling get() also rethrows a build error, such as a pattern database that fails to compile.

Skipped groups (null or empty) need to be handled the same way they are today. One cost is that this starts one thread per group, with no pool. That is probably fine for a small number of groups. One edge case: if one get() throws, the other futures are still joined when they are destroyed, so Compile blocks until every build finishes. I still need to check that MakeContentPrefilter and the Hyperscan compile path are safe to run concurrently. A test should confirm that the compiled rules produce the same hits as the reference matcher, for example on the real captures with the real rules.